When a company has no opening-balance row for the cash account (KOCODE "004") in T_KISYUZAN, GetKisyuzan returns 0. The books' summation, however, takes the chart's opening cash from T_KANJO. The day's cash and the books then start from different figures. The opening cash should fall back to the chart's value.

Today GetKisyuzan reads KISYUZAN and RATE from T_KISYUZAN for the company and the cash code. When no row comes back, it returns an empty Currency with rate 0. That fallback ignores the opening that T_KANJO holds for "004", which the books' summation uses. I want a single query that returns the T_KISYUZAN values as scalar subqueries next to the T_KANJO KISYUZAN for the same code. The query then always yields one row. A missing row or a zero-size row now means a failed read, so both give the error message and nullopt. A null KISYUZAN means the company has no row, and I return CHART, or 0 if that is null too. The rate stays 0 in both of those cases. I am adding a comment that explains the fallback.

In the header comment I need to describe this fallback. The test for company 53 should check 0 and rate 0 without a chart row. It should then insert a T_KANJO "004" row with 70400.25 and check that value, with rate still 0.